When the refresh timer wakes up late and one wake-up stands for several ticks, the decoded list should still behave as it does with regular ticks. Lines that arrive in a burst should show up only once the usual batch span has passed. They should appear as one batch, complete and in their original order, with no lines dropped, duplicated or shuffled. Without this, a busy or throttled event loop could show the decoded list out of step or with lines missing.

Today the decoded list takes its lines in batches: lines collected in DecodedListLines are flushed to Memo2 after ListsFeature::kDecodedBatchTicks ticks. The existing batching test probably advances one tick at a time. A real timer can coalesce wake-ups, so a single call may carry several ticks at once. If the batch countdown only counts wake-ups rather than elapsed ticks, the flush comes late. It could also fire at the wrong point or split a burst. I want the batch to depend on elapsed ticks whatever the wake-up size, and whatever is collected by flush time to land whole and in order. The feature code may need to count elapsed ticks instead of calls, and that still needs a look.

The test pins this down. It uses a fake open serial port and makes sure Memo2 is visible (clicking ToolButton27 if it is not). It feeds a 5000-line burst in five chunks of 1000 across the first wake-ups and advances the form with f->Tick(4) per wake-up. The list must stay empty until ticks reach kDecodedBatchTicks. Then its text, split on newlines, must equal the burst exactly, which catches loss, duplication and reordering. If kDecodedBatchTicks is not a multiple of four, the last wake-up overshoots, and the flush must still happen on it.